Startup feels slow because the program's icon, with every drawn size, is decoded before the main window is first painted. The window should paint first. The icon should be set right after that paint, and every size should still be there.

Today runTessar calls QApplication::setWindowIcon(programIcon()) right after setting the desktop file name, before the window exists. Decoding all sizes there delays the first paint. FirstPaintWatch only matters for tests: it is installed when afterFirstPaint is set, and it exits the loop after the first paint. I plan to make the watch always present and always hook the window itself. On the first paint it removes its filter and defers a callback. That callback either runs afterFirstPaint and exits, or sets the icon. Setting the icon lazily behind an isNull check lets a test or an earlier path supply it first. The help-missing warning shows a dialog before any window, so it must set the icon first.

In the test I clear the application icon and poll with a QTimer. Once the main window exists and the application icon is non-null, I record the window's available sizes and close the window. Then I check that the list is exactly 16, 32, 48, 64, 128 and 256, and remove the settings file that closing writes.